MDI children that have no skin provider of their own are only given one when the frame window is shown through its animated-show path. Other moments when the frame's skin is set up or refreshed should probably attach providers to such children as well, so that they look like their frame.

Today `AnimShowWindow` calls the old handler. If the form is still alive and is being shown, it walks the frame's MDI children. That happens only when the form is an `fsMDIForm` and `DialogHookServices().AttachProvider` exists. Each child with an allocated handle that does not answer `scIsSkinned` with 1 gets a provider attached. After that, a parented form gets its `CtrlSkinState` bit cleared and `BGChanged` set. The loop sits inline, so nothing else in `TsSkinProvider` can reuse it.

I'll move the loop into its own member, `ProvideMdiChildren`, declared next to `LinkMdiForm` in the class. The two conditions become an early return, and the per-child check stays the same. `AnimShowWindow` calls it in the same place, before the parent handling, so its behaviour does not change. I still need to decide where else to call it. Skin changes or refreshes on the frame are likely candidates, but that needs a look. A test should confirm that children already reporting skinned are not attached twice, and that children without a handle are skipped.